Sending machine files (a restore) or a setup to a controller starts at once, with no confirmation. A restore only asks first when the folder holds an unfinished backup, and a setup upload never asks. Either one replaces same-named files in the controller's staging folder. Both should ask before anything goes. The question should name the target machine and its address, say what is sent and from which folder, list any files left out, and include the unfinished-backup warning when there is one. The default answer should be No. Backups only overwrite the PC's copies and should not ask.

Today `TMachinePage::ConfirmRestore` calls `ShowBackupState` and returns true whenever the unfinished-backup label is hidden. So an ordinary restore goes straight out. Only with a stale marker does it show a Yes/No warning that ends in the "RestoreIncomplete" caption, with No as the default. `TUpgradePage::ButtonSetupUploadClick` refuses an unreadable setup with a warning box. Otherwise it begins the command list with no question at all. In both cases the user cannot see which machine will receive the files, and nothing warns that files in the controller's staging folder get replaced. With more than one machine configured (CNCNAME0/CNCNAME1), that is a real risk of sending to the wrong one.

I want one confirmation, shared by both paths, that the restore and setup code each call. It states "Send to the machine NAME (address):", then one indented line per item, then "from the folder" plus the folder path. Next come the warnings, and finally the replace sentence with its question. The default is No. The machine page passes the captions of the ticked categories, which a small `TickedCaptions` helper builds. The upgrade page passes a single line: "Every file and folder of the setup, files:" with the count of `fcSendFile` steps. Warnings are the left-out names, formatted the same way the refusal boxes format them, plus the unfinished-backup text when that label is visible. The unfinished-backup case folds into this question rather than asking twice, so the old "RestoreIncomplete" caption goes. The new captions are ConfirmSendTo, ConfirmSendFrom, ConfirmSetupFiles and ConfirmSendReplace. The shared helper probably belongs with the controller message code so both pages can include it.

The question has to come after the step list is built. That way `list.refused` and `setup.refused` are already known and can be shown as "Left out, ..." lines before the user agrees. Names refused only at queue time, for being too long, are not known yet. They still reach the job's refused list and show up in the boxes afterwards, as they do now. For the setup, the unreadable check stays first and still refuses outright without asking. I move both checks into `ConfirmSetup` so the click handler stays short. Backups (upload == false) skip the question, because they only write to the PC.

Edge cases. Answering No must leave no trace on the controller: no INSTTMP folder, and no error message. The order matters too: the ask comes before `BeginCommandList`, so nothing is queued. When a restore has both an unfinished backup and left-out files, both lines appear in the one question.

Tests. The answerer in the fixture currently lumps questions in with plain boxes. I split them: `questions` and `questionDefaults` are recorded apart from `boxes`, so the existing expectations on `boxes` stay clean. The left-out test now expects only the leftOut box and FINISH in `boxes`, plus one question containing the escaped name line. The unfinished-backup test expects no box and one question containing the marker line.

A new test sets up two machines with the simulator as the second, "MILL 7". It asserts the exact question text for both a restore and a setup: the category captions, the missing CNCSYS.LOG as left out, and a setup file count of 2 taken from a top-level and a nested file. It checks that both defaults are No, that No sends nothing and leaves the messages at "ok", that Yes actually sends PLCIO.CFG, and that a following backup asks nothing.